The window and the file list view each keep their own copy of the "find a row by its identity" search. The window's copy tries the row at the current position first and then scans, while the list's copy is private and returns a read-only row. The wanted result is a single lookup, shared by both, so the two copies cannot drift apart.

Today FileListView has a private FindRow(int64_t id). It walks every item, casts each one to const AudioItem, and returns that row with its index, or null and -1 when the row is gone. VambleWindow::FindRow repeats the same walk. It first checks the item at currentIndex, because the row is usually where the run left it, and it needs a mutable AudioItem. The view's version is private and const-only, so the window cannot call it. I make the view's FindRow public and have it return a non-const AudioItem. I also give it an optional hint, defaulting to -1, which is checked before the scan. The window then reduces to fileList->FindRow(id, currentIndex).first. I choose this over exposing a second helper because the existing callers inside the view keep working unchanged with the default.

The edge cases sit in the hint handling. Under the default -1, or after a removal leaves a stale hint, ItemAt(hint) probably returns null. The dynamic_cast then yields null and the lookup falls through to the scan. I still need to check that ItemAt tolerates out-of-range indices. I also need to look at existing in-view callers that bind the result to a const pointer, since those still compile. Tests should pin down four cases: a hit at the hint, a miss at the hint that the scan still finds at its true index, a missing id that gives null with -1, and a hint past the end.